When downloading a company's documents, the program talks to the server twice: once for the download request and again for each clean-up request. Today the code that checks the URL, runs the transfer dialog, and reports a bad URL, a cancellation or a failure is written out twice, once for each request. The two copies can drift apart in messages or error handling. Both requests should go through one shared path. The user should still see the same messages, and the download should still stop at the same points, as it does now.

Right now `downloadCompany` builds the download URL itself. It checks it with `kelq_ovUrlUsable` and, if the URL is unusable, shows "Ungültige URL '%s'." Then it runs `kelq_ovDownload` into `d.answerFile`. On `KELQ_OV_TRANSFER_CANCELLED` it shows the cancellation info box. On `KELQ_OV_TRANSFER_FAILED` it pushes an error and calls `showErrors(DOWNLOAD_LOC)`. Any other result falls through. Further down, inside the clean-up loop, the same block appears again word for word, aimed at the `done` URL and the `cleanup` file. The copies are identical today, which is exactly why they should be one function before someone edits only one of them.

I'll pull the sequence into a small free function, `fetch`. It takes the `kelqOV`, the URL and the target file, and returns false once it has told the user what went wrong. It returns true for every other transfer result, so the `default` branch now returns true instead of falling through. In `downloadCompany`, both call sites become `if (!fetch(...)) return false;`. The `fileSize(d.answerFile) <= 0` early return and everything after it stay as they are. I'm choosing a function over a lambda inside `downloadCompany` because the clean-up call sits in a loop further down and needs only `ov`, not the whole `DocExchange`. Passing the target file as a plain string keeps `fetch` independent of `d.answerFile`.

A few details need checking. The download URL was a named local used only for the check and the transfer, so it can be built inline in the call. The cleanup `done` URL remains a local, passed to `fetch`. Elsewhere, `kelq_ovUrlUsable` may now defer to `kelq_ovTransferUrlOk` when that header exists. That doesn't affect this refactor, because `fetch` still calls `kelq_ovUrlUsable`. The upload side is being consolidated in a similar way, with a shared preparation step. Nothing there touches this function. The failure message keeps using `DOWNLOAD_LOC` for both requests, as before.

Tests should confirm that behaviour is unchanged for both requests. An unusable URL gives the error box and stops the download. A cancelled transfer shows the cancel message and returns false. A failed transfer calls `showErrors` and returns false. A successful download with an empty answer file returns true without sending any clean-up request. A successful clean-up lets the loop continue and reaches the `docState` update.